Today the update check's small fetches, the release catalog and its signature, can be held open for hours by a server that trickles bytes, and they accept a reply of any size. Each fetch should end within bounded time and refuse oversized bodies as they arrive.

At present, HttpTransport::get takes a connect timeout, a transfer timeout and a cancel flag. From the curl transport's progress callback, the transfer timeout only covers a stall. A server that sends a byte now and then never stalls, so it can keep the call going indefinitely. The body also has no size limit, so the caller holds whatever arrives. The catalog and signature fetches only need small documents, so the interface should let the caller set a byte cap. A reply over that cap should end during transfer and come back as statusCode 0, not be trimmed after it has been read. I am adding a maxBodyBytes parameter to the pure virtual rather than a default value. That way every override has to handle it, and the compiler points out each one.

I also need to document that transferTimeoutMs now works as a grace period, after which a minimum average rate applies. Together with the cap, this bounds the total time. Every override has to change: the curl transport, the counting and gated test transports, and FixedTransport. The checker needs to pass its own limits for the manifest and the signature. Tests should check that an oversized body fails with status 0, and that a slow trickle fails well before the cap is reached.